The pre-run conflict check should ignore an input file whose name contains a NUL byte, because the resize job refuses such inputs. Today the system would read that name only up to the byte, so its output can look as if it collides with an existing file, and the user is warned about a file the job will never write. When such an input sits beside other inputs, it should still count when output stems are planned, just as it does in the job.

Other parts of the project already refuse paths carrying a NUL byte. The open_folder call now fails with "Invalid argument (os error 22)" rather than quietly returning null and opening nothing. The resize job probably does the same with such inputs. If planned_output_paths and check_output_conflicts do not do the same, the check disagrees with the job. An input like a.jpg followed by a NUL byte and "zzz" would plan JPEG_320px/a.jpg, and if a.jpg exists there, the user is warned about an output that never appears. The existing test only covers a path cut at the byte not being mistaken for the part before it. It does not cover an input whose own name carries the byte.

The planner should skip such an input when it lists outputs, but not when it assigns stems. The stem plan still has to see it, so that a.png beside it becomes a_png.jpg, as in the job. Dropping the input before stems are worked out would give a.png the plain a.jpg name and point the check at the wrong file. The test should pin both cases. Alone, the input gives an empty plan and a report with count 0 and no examples, even though JPEG_320px/a.jpg exists. Beside a.png, the plan and the conflict examples are exactly JPEG_320px/a_png.jpg.